When a Button is too narrow for its label, the label is cut with "…" and the user has no way to read the rest. A cut button should show its whole label as a tooltip on hover. A tooltip the caller set on the button must stay as it is.

Today the Button header promises only elision. shownText() measures the label with either the chosen font or the theme's caption/label font and elides it to the room left after the padding and icon. Nothing tells the user what was cut. Whether a label is cut depends on the width, the compact mode and the label font, so I'll re-check after every resize and in setCompact and setLabelFont. That font fallback is now written out three times (sizeHint, shownText, paintEvent), so I'll move it into one private labelFont() helper that all three use.

The tricky part is not overwriting a tooltip the caller set. I'll keep a _cutTooltip flag. The tooltip is set to the text only when the label is cut and the tooltip is empty. It is cleared only when the label fits again, the flag is set, and the tooltip still equals the text. A setText() call probably needs the same re-check, and I still need to look at that. Tests should cover: a narrow button gains a tooltip, widening it clears the tooltip, and a tooltip set by the caller survives both.